When a backup folder's manifest is not a normal readable file, the tool reports it badly. If Manifest.db or Manifest.mbdb is a symbolic link, the tool follows it. If the link points nowhere, the tool says there is no manifest at all. A named pipe, folder, device, empty file or file with the wrong header only shows up as a vague failure to open. Manifests that are links, or not regular files, should be refused. The user should be told in plain words what is wrong with the manifest, so that a damaged or tampered backup can be understood.

Today `LoadWholeFile` opens Manifest.mbdb with `O_NONBLOCK` so that a FIFO cannot hang it, then checks `S_ISREG` through `fstat`. That open follows symbolic links. `ReadManifestDb` passes the path straight to `SqliteDb::OpenReadOnly` with no check of what stands under the name. `ChooseManifest` decides which manifest to use with `std::filesystem::exists`, which also follows links. A dangling link therefore reads as "nothing here", and the user is told there is no manifest when something odd is actually sitting in its place. Once a file is chosen, every failure collapses into `kMbdbUnopenable` or an SQLite error code, and nothing can report why.

The open-then-check-regular sequence is already repeated in several places: the content probe, the preview and copy-out helpers (which have their own `OpenForReading`), and the device file transfer, which uses `fopen` and would happily read a FIFO. Rather than add one more copy that also refuses links, I want one platform helper to do all of this. `OpenRegularFileForReading` opens without blocking, refuses non-regular files, can optionally refuse links, and reports whether the failure was "missing" or something else. `KindOf` answers what kind of thing stands under a name without following links. The other callers move onto the helper at the same time. `CopyFileOut`, `MakePreviewCopyIn`, `ProbeFile` and `SendFiles` drop their own checks; `SendFiles` maps a missing file to `ENOENT` and anything else to `EIO`.

In this file, `LoadWholeFile` uses the helper with `Links::kRefuse` and keeps only the `fstat` for size. `ReadManifestDb` cannot hand SQLite a descriptor, so it first checks `IsRegularFile` with links refused and returns `SQLITE_CANTOPEN` otherwise. `ChooseManifest` switches from `exists` to `KindOf` with links refused, so anything at all under the name counts as present, a dangling link included. The reader then refuses it, and the refusal is what gets reported, instead of "no manifest".

For the explanation I add `CheckManifestFile`, which returns the kind found and a fault. The faults are:
- missing
- not regular: a link, folder, pipe, socket or device
- unreadable: the kind is unknown or the open failed for another reason
- empty
- wrong header

Between the `KindOf` look and the open, the file can be replaced. In that case the fault comes from the `OpenFailure` the open reports, not from the earlier look. The header check reads up to 16 bytes with `ReadFully`. It compares against the 16-byte "SQLite format 3" string with its trailing NUL for a Manifest.db, and against `kMbdbSignature` for an mbdb. A short read that cannot hold the whole expected header counts as wrong. The header check is optional because an encrypted backup's own Manifest.db is not SQLite until it has been decrypted. The command-line caller only checks the header for unencrypted backups or for the decrypted copy.

The command-line side turns each fault into a sentence, such as "is not a regular file (it is a named pipe)". It also mentions the phone's databases that were skipped because something irregular stands in their place.

Tests should cover several cases:
- A dangling Manifest.db link still wins `ChooseManifest`, and reading it fails.
- A symlink to a valid mbdb or db is refused.
- A FIFO does not hang and reports not-regular.
- A zero-length manifest reports empty.
- A file of a few bytes, or one with a bad signature, reports wrong header, but only when `checkHeader` is set.
- A missing Manifest.mbdb still yields `kInvalidParameter`.
- A valid file reports no fault.